The main window is meant to open centred on the primary screen, frame included. The frame a window manager adds is only known once the window is mapped, after the first placement, so the window can open off centre. It should land centred once its real frame is known, and afterwards stay wherever the user moves it.

Today showEvent centres the window once, through CentreOnPrimaryScreen, on the first show. At that moment the window manager probably has not framed it yet, so frameMargins are zero or a guess. The manager adds its frame only after the window is mapped, so the placement counts the wrong frame and the window sits off centre. Centring again from a timer would be a guess about timing. Instead I want to watch the QWindow itself for Move and Expose. The manager moves the window into its frame before the window is first exposed, so those events carry the real margins.

I keep the margins the last centring used in centredFrame_. When the window hears of margins that differ, it centres again once and removes the filter. That leaves it where the user puts it afterwards. If the margins never differ, the filter stays installed, and eventFilter passes those events on without consuming them. The filter goes on windowHandle() in showEvent, so the destructor has to remove it. A test should pin down three things: a changed frame triggers exactly one re-centre, an equal frame triggers none, and later user moves are never undone.